Several EntityRecord and status fields have names that do not match what they hold. polygon_list_length is really the ngon index count, statistics_texts holds display lines, and summary and parameter fields are named inconsistently. Rename them so statistics, reports and tests read clearly and consistently.

In refresh_mesh_statistics I sum each record's polygon_list_length into ngon_index_total. It is reported next to the tessellated index total as "indices", and output reports label it |I|. So the field is an index count, not a list length. Calling it ngon_index_count makes it pair with triangle_index_count. In the same way, build_mesh_statistics_text writes into app.status.statistics_texts, which is a vector of display lines, so I want statistics_lines. Both renames are purely mechanical. Values and formatting stay the same, and the totals and the "N indices \t M" text come out unchanged.

This is a rename, so every user of these names has to move together. That covers the EntityRecord struct, entity_attach_mesh, visible_export_totals, the PPD report code and the tests that read these fields. I am also tidying the related EntityRecord names in the same pass (is_subelement, summary_values, summary_headings and the parameter flags), and destroy_entity_record must release the renamed members. The existing statistics and construction-default tests already pin the text output, so they only need the new names and should otherwise pass unchanged.